Colour values such as White, Black, Red, Blue and light yellow are declared separately inside many dialog source files, and some places write raw hex literals instead. The same colours drift under different names and comments. Each colour should be defined once and shared across all forms. The practice-record header should live with the core logic, since it is used far beyond the scores area.

Right now this config form keeps its own White and Black constants as doubles in an anonymous namespace. The practice, define, scores and help forms repeat the same pattern, and the copies already disagree on naming. Scores calls the light yellow DetailsYellow and Practice calls it LightYellow. Practice calls red LineRed. Other places pass 0xFFFFFF straight to SetBackColor. Because each copy spells out its own hex value, a typo in one copy would quietly give a different colour. So I'll put these colours in a single core palette header, include it everywhere, and delete the local copies. I won't leave a per-file copy in place, because that only carries the drift forward.

The operation captions, Addition through Division, are also duplicated between Define and ShowScores. They can move to a shared place too, probably alongside the record header. PracticeRecord is moving from scores/logic to core/logic, so every include of it has to be updated, this file included. LightBlue is still local in Practice for now. Each shared constant must keep the exact value its local copy had. A test should check White, Red, Blue and LightYellow against the old literals, and check that the caption order still matches the operation indices.